The four-way SHAKE helper only fits one narrow case. It takes a single shared prefix plus up to two suffix bytes that must fit in one block, it uses one rate for all four instances, and it always runs exactly four instances at once. So it cannot hash a long input such as a public key, and it cannot mix SHAKE128 and SHAKE256 work in one pass. Lanes also sit idle when a sampler finishes early or the job count is not a multiple of four.

What I want is a batch runner for SHAKE-style sponges. It takes any number of jobs. Each job has input of any length, its own rate and domain byte, and output handed back one block at a time until the job says it is done. This would let a verifier compute tr = H(pk) beside ExpandA, and it would keep all four lanes busy.

Today `ShakeX4<kRate>` is instantiated for 168 and 136. Its constructor absorbs everything in one step. It broadcasts the prefix's whole words to all four lanes, XORs in the trailing prefix bytes and each lane's suffix byte by byte, then places 0x1f after the suffix and 0x80 at kRate - 1. Nothing checks that prefix plus suffix plus the padding byte fits in one block, so a longer input would simply be wrong. `squeeze_blocks` then permutes and copies the first kRate / 8 words of every lane out with a scalar memcpy. The sampler on the other side drives exactly four instances. It squeezes a few blocks up front, then one at a time, until all four polynomials are full. Hashing the public key for tr is impossible here because it is many blocks long and needs a different rate from ExpandA.

My plan is to replace the class with a scheduler, `run_sponges`, over a span of jobs. Each job carries its input, a short tail (the index bytes), rate, domain byte, and a `take` callback with a context. Four lanes each hold a job. Each round, a lane that is still absorbing XORs one rate-sized block into its slice of the state. That block is built from input and then tail, and padded when fewer than rate bytes remain. Then one permutation runs for all four lanes. Each lane that is squeezing hands its block to `take`. When `take` returns true, the lane's 25 words are zeroed and the next job is loaded, so a lane freed early picks up new work. Lanes with no job are still permuted, which is harmless. This puts the absorb and squeeze state per lane, so mixed rates, variable-length input and uneven job counts all fall out of the same loop. I keep the callback interface instead of a "squeeze n blocks" interface because rejection samplers cannot know their block count in advance. Fixed-length outputs get `take_fixed_output`, which copies until a span is full.

The padding edge cases need care. The last block is the first one with take < rate. So an input that is an exact multiple of the rate gets an extra block holding only padding, as the sponge requires. When take is rate - 1, the domain byte and 0x80 land on the same byte and combine by XOR, which is also correct. Only the last block needs zero-filling, because earlier blocks are overwritten in full. The input and tail split must handle a block that straddles the boundary, and also a block that lies entirely in the tail.

Extraction now has to serve lanes with different rates. I take the widest squeezing rate in words and extract that many for all four lanes into the per-lane 200-byte buffers. A lane's `take` sees only its own rate's bytes. Absorbing lanes share those buffers, but that is fine because each absorb overwrites the bytes it reads first. Since extraction now runs once per job-block, I add an AVX2 path that does a 4x4 word transpose with shuffles and unaligned stores through a `may_alias` vector type. 17 and 21 words are not multiples of four, so a scalar loop finishes the remainder. A portable fallback keeps the old memcpy loop. Both the permutation and the extractor are chosen once, in function-level statics. The state and the block buffers are wiped at the end, which replaces the old destructor's wipe.

The header needs the job struct, `FixedOutput`, `run_sponges` and `take_fixed_output`, and it must drop `ShakeX4`. The samplers get rewritten as per-polynomial jobs, `verify_message` can then hash tr in the same batch, and I add `<algorithm>` for min, max and fill.

Tests should compare every job against a one-at-a-time SHAKE. They should cover input lengths 0, rate - 1, rate, rate + 1 and several blocks. They should put 168-rate and 136-rate jobs in one batch, and use job counts of 1, 4 and 5 as well as counts where jobs finish at very different times. Fixed outputs longer than one block should be checked too. Finally, the AVX2 extractor and the portable one should produce identical bytes for word counts that are and are not multiples of four.